Reading a SOAP message that holds many href="#id" references uses far more memory than it should. The tables kept for references, elements, values and pointers fill up one entry at a time. Each time a table grows, the smaller copy it had before is left behind and is not used again. For a large message with many references this adds up to megabytes of wasted memory. The reader should size these tables once, close to what the message needs, so memory use follows the message's real size.

Right now MessageReading::run starts scanning straight away. m_slots, m_elements, m_values and m_pointers only grow by push_back as references and pointers turn up, so each one doubles over and over. The comment I want to leave says why this hurts: each outgrown copy is left behind, so a message with many references ends up holding megabytes that nothing touches again. I don't want to swap the containers or add a custom allocator. The simpler fix is to reserve up front, before the first next().

To reserve, I need an estimate that costs little to get. References are written href="#id", so I can take one pass over m_xml with memchr for '#' and count the hits where the byte before is a quote character. That is much faster than running the tokenizer twice. The count is only a guess. A '#' that opens an attribute value but is not a reference will push it too high, and text that merely looks like a reference will too. Because of that I stop counting at MessageLimits::MaxElements, which keeps a hostile message from making us reserve without end. I also check at > begin before reading at[-1], so a '#' as the very first byte never reads outside the buffer. m_pointers gets twice the count, since each reference probably needs two pointer entries. I still need to check that ratio against how pointer() is called. I also need to add <cstring> for memchr.

The tests should cover these cases:
- a message with many references still parses the same as before;
- a '#' in text, or one right at the start of the buffer, is counted safely;
- the count stops at the limit;
- the capacity after reserving is at least the number of references, if that can be observed.